The settings dialogs (COM setup and connection) each carry their own identical handling that keeps Enter and Escape from closing them. Any new settings dialog would have to copy it again. The behaviour should live in one shared place so all these dialogs swallow those keys the same way.

Right now TComSetupFrm::keyPressEvent and TConnectionForm::keyPressEvent each hold the same switch. On Key_Escape, Key_Return or Key_Enter it accepts the event and returns. Anything else goes to QDialog::keyPressEvent. These dialogs have no default or cancel button, so QDialog's own handling of those keys must not run. I'll move the switch into the source file for the shared small widgets, next to SetFormLook. The helper, SwallowDialogKeys, returns true when it has accepted the event. Each override then shrinks to a single line that calls QDialog::keyPressEvent only when the helper returns false.

I'm choosing a free function over a common QDialog subclass because the two forms already derive from QDialog, and rebasing them adds more churn than this needs. The header needs QKeyEvent included. A test should check that Escape, Return and keypad Enter are all consumed and leave the dialog open, and that other keys still reach QDialog.